Two test support headers, one for the dataset tests and one for the forms tests, each define their own `TestContext` form data context. One resolves references immediately, the other defers them until `resolve()`. I want a single shared context for tests, so the two copies can't drift apart. I also want the form tests to include the scripted user and scripted dialogs from their current location.

Right now the forms test support header declares a `TestContext` whose `Reference` queues every assignment. Its `resolve()` then looks each name up with `FindComponent`, also accepts the root's own name without regard to case, and throws `EFormDataError` for unknown names. The dataset helpers declare a second `TestContext` with the same name that resolves at once and does not match the root. Two classes with the same name and different behaviour are confusing, and any fix made in one is missed in the other. I'm replacing both with one `TestFormDataContext` in the shared support directory. It resolves immediately by default and takes a deferred mode. Only the ReadProperty fixture asks for deferred mode, since it depends on references being resolved later, as the loader does. The forms namespace pulls the class in with a using-declaration, so tests keep using it without qualification.

I have to check that the shared class keeps the root-name match and the error text that existing tests may depend on. Every test file that builds a context gets switched to the new name. Several of those files get their `ScriptedUser` include, and the forms test support header its `ScriptedDialogs` include, changed from `platform/forms` to `script/`. Tests should confirm that both immediate and deferred resolution still work.